When a book page is converted, the right-hand preview and the hidden centre preview both start loading it at the same moment. The hidden centre should not compete with the visible one. It should take the page after the right-hand preview has finished showing it, or as soon as it is itself shown. If the centre is already visible, it should get the page immediately, as it does now.

Today the centre callback that BookPreview calls on hand-over passes the page directly to HTMLViewer3->loadBookPage, whatever its state. When HTMLViewer3 is hidden, that load still runs alongside HTMLViewer2's load of the same page. The hidden view holds up the one the user is actually waiting for. I want the callback to defer the load only in one case: the centre is hidden, the right-hand view is not hidden, and the right-hand view is not loaded yet. In every other case it loads as before.

To do this I record a waiting flag and clear it with std::exchange in a single handler. I connect that handler to HTMLViewer2's pageLoaded and to a new shown signal on BookPageView. The handler then calls showBookPage(HTMLViewer3). The shown signal has to fire only on non-spontaneous show events. If the centre is made visible during a hand-over, its shown signal clears the flag and the page loads straight away. Because the flag is cleared on first use, a second trigger does nothing.

The test needs to pin down two things. At the first hand-over, the right view is still loading and the centre has not yet been asked for the page. Later, the centre ends up with ghall(). After an edit, showing the centre inside the hand-over gives it the new page at once.